Every long-running command repeats the same setup by hand: it shows a busy cursor, opens a progress dialog, runs the work, and reads back both the result and whether the user stopped it. In the folder tree, both opening a folder and the first showing of the tree do this, and each spells out the dialog text itself. The copies can drift apart in when the cursor clears or how a stop is treated. I want every command to start, report progress and stop the same way, without losing what the tree does today.

Right now `FolderTreeView::change` opens its own scope. In it, it makes a `BusyCursor`, records the mount, builds a `ProgressGate` with the opening text, and runs the step. It copies out `stopped` and calls `rebuild()` if the step changed the tree or the mount moved. All of that happens while the cursor and dialog are still up. `showEvent` repeats the same scaffolding to load the start-up folder's subfolders, and rebuilds only if no stop came. The same pattern appears in the export, batch rename, chart save, listing and filter commands.

I'm replacing it with one shared helper in a common command header. It takes the dialog text and a step that receives a `Progress*`, and returns the value together with the stop flag, so callers can destructure `[done, stopped]`. It also accepts a follow-up callback that receives the value and the stop flag. Work that has to run before the busy state ends, such as `rebuild()` here or `malloc_trim` in the listing, goes in that callback, so it probably still runs under the busy cursor as it does now. For a step that returns nothing, like `loadSubfolders`, the value comes back as `std::monostate`. I'm also moving the duplicated opening text into one local function.

The edge cases must keep their current behaviour. In `change`, a stopped step still triggers `rebuild()` if the tree changed or the mount differs, so that callback ignores the stop flag. The early return on a stop happens afterwards, as before. In `showEvent`, a stop must skip the rebuild and leave the subfolders for the next showing. Every file that includes `progressgate.h` switches to the new header. Tests should cover a stop during `showEvent` leaving `subfoldersLoaded()` false, and a stop in `change` after a mount switch still redrawing the tree.